Crosshair settings that contain a NaN, for example a NaN read from the settings file, never compare equal to themselves. The program then keeps treating an unchanged crosshair as edited, which can lead to repeated saves or a permanent "changed" state. Two crosshairs should count as equal when every float matches, and two NaNs in the same field should count as a match.

The Crosshair struct uses a defaulted operator==. That compares each float with plain ==, and NaN != NaN. Several fields are floats: inner_split_alpha, outer_split_alpha, split_size_ratio and scope_dot_scale. If one of them is NaN after a settings file is loaded, comparing the live config with its saved copy reports a difference every time. The app now keeps both config and saved_config, and probably decides whether to autosave by comparing them, so this matters.

A defaulted comparison can't treat NaN specially, so I am writing operator== by hand. It compares every member, uses a small helper for the floats that treats a == b or both-NaN as equal, and includes <cmath> for std::isnan. I don't clean NaN values at load time instead, because the comparison should stay correct whatever values reach it. The hand-written list must name every member, and any field added later has to be added to it, which is easy to forget. For the other members I keep plain ==. Whether any of their types can hold NaN needs checking. A test should pin down that a crosshair with a NaN in one of these floats equals a copy of itself, and that changing any single field still makes the two unequal.